The endless loop and stress modes still hand-manage memory. They take a heap Timer from timerFactory and delete it by hand, and they delete the document from each pass by hand. The driver is moving to owned objects, and runBenchmarks is about to return a std::unique_ptr<DocZephyrant>. This file must follow that change so it still builds and so no path can leak the timer or a pass's document.

Right now runEndlessMode gets a Timer* from timerFactory and starts it. Each pass it takes a raw DocZephyrant* from runBenchmarks, prints the score in stress mode, and pushes the score into scores unless the pass was cancelled. It then reports through filter->stressResult or loopResult and deletes the document. After the loop it stops and deletes the timer. The elsewhere edits change runBenchmarks to return std::unique_ptr<DocZephyrant>, so the raw-pointer assignment here no longer compiles. That forces the matching edit.

I'll make the timer a plain stack Timer, since runSections now does the same and nothing needs it on the heap. The document becomes a const std::unique_ptr held for each loop iteration, so it is freed at the end of every pass, including the cancelled one that breaks the loop. That lets both manual deletes go. I need <memory>. Behaviour has to stay the same: the partial pass still reports but stays out of scores, and elapsed is still read before stop. A test should check that a cancelled pass adds no score while the earlier passes keep theirs.